The XML parser drops or misreads text when a stray '<' appears inside content. Today "<a>1 < 2</a>" loses everything after the '<'. Worse, a damaged GBK byte after '<' in one message title opens a bogus element that swallows every following item, so a thousand-item message file loads as a handful. A '<' that cannot start a tag should stay in the text. File loading should also read a file to its true end, whatever size it reports and however it is split into reads. The program's own stored files should load and save back byte for byte.

The parse table currently expects "<a>1 < 2</a>" to give a{'1'}. So the parser treats any '<' in content as the start of markup. When no valid tag follows, it skips ahead and the text after the '<' is lost. With a byte like 0xB0 after the '<', it probably takes that byte as the start of an element name and opens an element. Nothing closes it properly, because end-tag names are not compared. The following siblings then nest inside it instead of under their real parent. In a message file that means one damaged title hides all later items.

The rule I want is narrow. A '<' opens an element only when the next character can start a name: an ASCII letter, '_', ':' or a complete GBK double-byte character. Anything else leaves the '<' and the bytes after it as ordinary text. That covers a digit, a space, a lone high byte, a lead byte whose partner is not a valid trail byte (such as 0x81 followed by 0x7F), and '<' as the very last byte. I prefer this to some recovery step after a bad element has already opened. Deciding at the '<' keeps the tree correct from the start and needs no later repair.

The tests pin each of those cases in the parse table, with the expected text spelled out. "LoneLessThanSkipped" becomes "LoneLessThanStaysInText", expecting a{'1 < 2'}. The damaged-byte case also has a following <b/> to prove that the sibling stays at top level. A larger file test builds 1000 items with the stray "<\xB0" in item 3. It checks that the root still has 1000 children and that item 3 holds its title text intact.

The file reader needs its own guarantees. It probably sizes its buffer from the reported file size. A pipe reports no useful size, so a FIFO fed by a writer thread must still be read to its end; with 50 items, all 50 must arrive. To exercise read boundaries, the tests ask for an 8-byte read size. I need a way to pass that to LoadFile, and the call sites and header need a look when I add it.

The chunk edge cases are these. The 16-byte document must load whether the file ends exactly on a chunk boundary, one byte short of it, or one byte past it. It must also load when a NUL sits in a later chunk followed by more markup; the existing rule that a NUL ends the text has to hold across chunks. A file holding only a NUL is not empty on disk, but it must load as an empty document.

Finally, the model fixtures (contact, message, private, tavrin) should round-trip. Each is loaded, written with WriteXmlText, and reloaded. The dumped trees must match, and a second write must produce the same bytes. This guards against the new '<' rule changing how the program reads its own output. I still need to check that the fixture helper and those files exist where the test expects them, and that the writer escapes a '<' in text so that it reloads as text.